The fuzz target that adjusts networks and reads back the written results document excuses any document that fails to read when its text contains "nan" or "inf". Such results should instead count as findings, so the fuzzer reports networks whose results come out as non-finite numbers.

Right now the harness catches Exception::parser when the results document fails to read back. It then searches the document text for "nan" or "inf" and calls std::abort only if neither appears. A degenerate network that yields non-finite results therefore passes silently. That was a concession: no document can carry such a value, so the fuzzer tolerated it. The substring check is also loose. Any "inf" in the text, even inside a name, would excuse a genuinely broken document.

I want every read-back failure to abort, with non-finite results counted among the findings. The header comment has to say so, and the old explanation in the catch block goes. The library should probably now refuse or prevent such results earlier; the new approximate-coordinate completion that lands alongside this is likely part of that, but I still need to check. A test should confirm that the target aborts on any parser failure, whatever the document text says.